When the virtual printer accepts a job, only the rendered pages are written to the output folder. The raw print stream it received is lost. That makes it hard to reproduce or debug a decode. When keeping streams is enabled in the config, each accepted job's raw bytes should be saved next to that job's pages.

Today WritePage builds the per-job folder inline as out_dir joined with Numbered("job-", job, 6, ""). No other code can find that folder without repeating the naming rule. FinishJob in the server also clears c.in right after DecodeJob and throws away the JobReport from Submit. So by the time a job is known to be accepted, the bytes and the job number are both gone. I will pull the path rule into a small JobDirectory function declared in the page-output header, and have WritePage call it, so the server writes to exactly the same directory. Duplicating the format string in the server would let the two drift apart.

Other pieces have to change with it. JobReport needs a job number, VirtualPrinter needs a config() accessor, and FinishJob has to clear c.in only after the new KeepStream step. Streams for refused jobs are not kept. A test should check that job.prn appears in the same job-NNNNNN folder as the pages and holds the bytes unchanged.